Start-up checks for a display before the Qt application object exists, but it only catches the case where nothing answers. When Qt's first choice (say, a Wayland socket or an X server) is stuck or gone and a later one in Qt's own list answers, Qt still tries the first one and either aborts or waits for ever. The check also ignores whether Qt actually has the plugin for a platform, so what it probes and names can differ from what Qt does. Start on a display that answers. When none does, name every display that was tried.

Today `missing_display` takes the environment Qt reads (its arguments, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE) and builds the list of displays from `display_attempts`. It asks each one in turn whether it answers. It gives back either nothing, when one answers first, or the fatal text naming those tried up to the point where Qt would stop. `require_display` calls `fatal` on that text, after handing over to a running instance. If some later display answers, the check is satisfied, but nothing tells Qt to use it. Qt still walks its own list from the head, and the first entry may be a server that never replies. The check exists to stop that hang, yet in this case it lets the hang through.

The fix is to turn the yes/no answer into a choice. `choose_display` returns a `DisplayChoice` with two parts. `platform` holds the entry Qt should be started on, set only when the display that answered is not the first in Qt's list. `missing` holds the fatal text, which now names every display tried. To build that entry, `DisplayAttempt` needs to carry its entry in Qt's platform list, keeping the plugin's own ":args", and whether it is the first entry. I pass the choice to Qt as a `-platform` argument appended after the user's arguments, because the last one wins. I do not set QT_QPA_PLATFORM, because every program we start would inherit it. The running-instance handover must still get the original arguments, so `run_application` builds a separate copy of the arguments for Qt.

Plugin availability matters too. Qt skips a platform whose plugin it cannot load and goes on to the next, so probing a Wayland socket Qt cannot use gives the wrong order. I will find the folders Qt 6.4 scans for platform plugins: the last `-platformpluginpath` argument, or else QT_QPA_PLATFORM_PLUGIN_PATH, then platforms/ under each QT_PLUGIN_PATH entry, under Qt's own plugin folder, and under the executable's folder. In those folders I read each file's metadata keys and match them without regard to case, as Qt does. Nothing gets loaded, and no application object is needed. The finder is a parameter so tests can replace it. A Wayland platform without its plugin is still listed once, marked not loadable, so the failure text can mention it, but it is not probed.

One consequence needs to be written down in the probe's comment. Until now a probe thread left waiting only met a process that was about to end. Now the process can start Qt on Wayland after an X probe timed out, so that xcb thread may live on beside Qt. It holds its own xcb connection and libXau's static buffer, which only another xcb connect would share, and Qt on Wayland makes none. A connect that itself outlasts the wait, such as a slow name lookup or TCP handshake, may read XAUTHORITY and HOME afterwards. The Wayland side is bounded by the socket's send timeout.

Edge cases. A platform other than xcb or wayland is still left to Qt: no choice and no text. When the first entry answers, no `-platform` is added, so a normal start is unchanged. The kept ":args" must make it into the `-platform` value exactly as written. An explicit `-platformpluginpath` must override the environment variable.

Tests should cover `choose_display` with fake answers and a fake finder. The first answering gives an empty choice. A later one answering gives its entry, suffix included. None answering gives text naming all of them. A missing Wayland plugin means that display is skipped in probing but still named. Tests for `platform_plugin_folders` should pin the order and precedence of the folders, and `platform_plugin_in` should be checked for case-insensitive key matching.